When the navigation bar shortens the back button's title so the centred title fits, it allows the title to sit right up against the back item and the items on the right. At tight widths the two texts touch and read as one line. The bar should keep a visible gap on both sides of the title.

fitBackTitle tries the full back title, then "返回", then an empty string. After each candidate it computes the left edge as the margin, plus the back button's width, plus item spacing, plus the other items. It stops at the first candidate where titleWidth is at most twice the smaller of the two half-widths from the bar's centre: barWidth/2 − left on one side and right − barWidth/2 on the other. That test is exactly "no overlap", so a title that just fits has zero space beside it. The fix is to require extra room. I add a named constant for a minimum gap of 12 points, defined next to kMargin and kItemSpacing, and add 2 × gap to titleWidth in the comparison so each side of the centred title keeps that margin.

I don't touch the centring or the candidate order. The empty title is still the last candidate, so when nothing fits the loop simply ends with it, as it does today. The code that actually places the title probably needs a look to check whether it applies the same gap. A test should set widths where the title fits with zero gap but not with 12 points of gap. It should check that the bar falls back to a shorter candidate there, and that the full title is kept when there is room to spare.